The test sources still use C-style casts all over, such as (size_t)i for vector indexing, (int)x.size() for block lengths and (float) or (double) for numeric conversions. These casts are hard to search for, say nothing about intent, and are flagged by the warnings and lint rules we want the project to pass cleanly. The CharacterStage tests, along with the other test files, should express every conversion as an explicit named cast. Test behaviour and numerical results must stay exactly as they are, and the formatting should stay within the project's line width.

Right now the CharacterStage tests convert between int and size_t with C-style casts nearly everywhere they index a std::vector. Examples are left[(size_t)i] in runNoise, the sumAround helper, the badSamplePairs lookups, and the blockSizes[(size_t)b % std::size (blockSizes)] selection that the block-splitting loops share. Going the other way, (int)left.size() feeds processBlock, and (int)(20.6 * rate) computes a length. They work, but a C-style cast can quietly become a reinterpret or const cast, and the project's stricter warnings probably flag it. I want every one of these to become static_cast. The same treatment is going into the FdnReverb tests, the reference ensemble and the audio measure tests, so this file has to follow suit.

I'll make this a mechanical, one-for-one replacement and not restructure the loops. I could switch the loop counters to size_t and drop most of the casts. But these loops mix the index with signed arithmetic: start + n, length - start, i / 997, and the modulo against static_cast<int> (input.size()). They also print i in assertion messages. Changing the counter types would mean reasoning about unsigned wraparound in conditions like start - n < 6000, and it risks changing behaviour in tests whose job is to check bit-for-bit equality. Keeping the types and only changing how the conversion is spelled makes the meaning identical by construction.

I have to preserve where the parentheses bind, not just the cast syntax. (size_t)(i / 997) % std::size(...) casts the quotient and then takes the modulo in size_t, so it becomes static_cast<size_t> (i / 997) % std::size(...). In input[(size_t)((start + i) % (int)input.size())] the modulo happens in int before the whole result is converted. That ordering has to survive, including the + 7919 offset for the right channel. (int)(20.6 * rate) still truncates the double product, exactly as before.

Some lines grow past the column limit once the casts are longer. The two `const auto& bad = ...` declarations need to wrap after the equals sign. The rest of the long assertion lines in FittedLinesSoundAsTheGeneralOnesAtTheFurthestReads appear to fit, but I'll let the formatter decide rather than guess. I'm leaving untouched any construct that isn't a C-style cast, such as the std::max ({ ... }) peak tracking and the bits comparisons.

I don't expect any edge cases to change. Every index being cast is non-negative by the loop bounds, as it was before, so static_cast<size_t> yields the same values the old casts did. The bad-input insertion steps, the block-size cycling, the mid-run settings changes at start 6000, and the event scheduling are all unchanged apart from spelling. I should still grep the file afterwards for any remaining "(size_t)", "(int)" or "(float)" patterns that I missed.

No new test is needed, because the change is purely stylistic. The existing suite is the check. BlockPassesMatchSamplesBitForBit and SettledRunsFollowEveryChangeBitForBit already compare output bit for bit against per-sample processing, and FittedLinesSoundAsTheGeneralOnesAtTheFurthestReads compares the fitted and general stages with exact equality. If any rewrite changed an index or the order of a modulo and a cast, those assertions would fire at the sample where the outputs diverge. Building with the warning that rejects old-style casts would confirm that none are left in the file.